When a dead window object is being cleaned up during the object update walk, the close-window routine may itself free the window and open a new one in the same slot. The update then frees that new window straight away. Objects opened during close must survive, and the list must stay intact.

In UpdateObjects, when the walk reaches a dead object whose kind bits say it is a window, it calls g_hooks.closeWindow(s) and then calls FreeObject(s) without any check. If the close routine has already freed the slot and a new object has taken it, this second free throws away a live object. The walk still holds the index s, so the index alone cannot tell the old object from the new one. The walk already keeps a serial for the current object, so I compare against it with IsSameObject(s, serial) and free only if the slot still holds the object that died. A plain IsFree check would avoid the double free, but it would still remove a window reopened in that slot. The serial check handles both cases.

The test gives the dead object a closeWindow hook that frees the slot and reopens it with Make(1). It asserts that the new object lands in the same slot as the dead one and is not free. It also pins the exact ListOrder, which shows where the reopened object sits and that the rest of the list is undamaged.